Running synthetic-full when memory runs out can let an allocation failure escape as an exception instead of a status. Worse, a failure late in the collapse step can leave the new full image in its final place with no meta file beside it. That is not a usable backup, only a file in the way. The command should report "no memory" cleanly and leave at most a temporary file behind.

Today `collapse` builds the temporary meta name inside the `fs_rename` call. That call runs only after the new image is in place and `fs_fsync_parent(image_path)` has succeeded. If that string allocation throws `std::bad_alloc`, the exception skips the `s != STATUS_OK` branch that removes an image without its meta file. So the image stays under its real name, and the exception goes on out of `synthetic_full`, whose callers expect a `status_t`.

I will build `tmp_meta_path` next to `tmp_path`, before `fs_create` makes anything. Then I will wrap the call to `collapse` in `synthetic_full` with a single catch that turns `bad_alloc` into `STATUS_NO_MEMORY`. I prefer this to a try/catch around each allocation inside `collapse`. With every name made before the first file is put in place, one outer catch is enough: a throw can only come while the image is still under its `.tmp` name. I still need to check the rest of `collapse` for any allocation that happens after the image rename, since that would break this rule. `chain_release` still runs after the catch, so the chain is freed either way. A test should inject allocation failure into the collapse. It should check that `STATUS_NO_MEMORY` comes back, that no exception escapes, and that no image exists under the final name without its meta file.